When a volume is mounted or unmounted while the app is open, the drive selection does not keep up. If the chosen card is pulled, the UI should say there is no medium and stop offering output to it. If nothing was chosen and a removable card is inserted, it should be picked automatically, just as if the user had chosen it.

Right now MeasureDrive builds the "メディアが挿入されていません." text inline for a drive with no space info. Nothing decides which entry to select after the drive list is reloaded because mounts changed. I'll pull that text out into a shared NoMediumText so the presenter can show the same message when a chosen volume disappears. Then I'll add a pure function, FollowDrives, that compares the list before and after the reload. If a root was chosen, it looks that root up with FindDrive and reports both the new index and whether the root is gone. If nothing was chosen, it returns the first entry whose root was not in the old list and that looks like inserted media. Otherwise it returns the default of -1 and not gone.

"Looks inserted" means the icon is DriveIcon::kRemovable, or the root is under /media/ or /run/media/, where desktops mount media. That way a new fixed mount does not steal focus. I'm keeping this logic free of the view so it is easy to test. The presenter's VolumesChanged uses the result to reselect the drive, or to disable Execute1 and Dest1 and show the no-medium text. Tests should cover: chosen root still present at a shifted index, chosen root removed, a new removable entry picked when nothing was chosen, a new non-removable mount ignored, and an existing removable entry not picked.